Updating a table by key with about a million rows uses far more memory at its peak than the data calls for. Two things cause most of it. First, finding where each key sits in the table builds a per-key structure that takes several times the bytes of the keys themselves. Second, the parts in which packed rows are turned into parameter rows are larger than they need to be, and each part's values sit beside the packed rows. The same update should run with a much lower peak, without costing measurable time and without changing the order or result of the updates.

Today `OrdemDeArmazenamento` builds an `unordered_map<int64_t, size_t>` with one entry per key, each starting at SIZE_MAX. It scans `select chave from tabela`, records the first row position at which each key is met, maps every input row to that position, and stable-sorts the row indices by it. With a million keys, the hash map's nodes and buckets come to about three times the keys' bytes. They live at the update's peak, beside the packed rows. The map is not needed for a lookup that happens once per scanned row and once per input row.

I'll replace it with two flat arrays. One is a sorted, deduplicated copy of `chaves`. The other is a parallel `vector<size_t>` of first positions, also starting at SIZE_MAX. A small lambda finds a key with `lower_bound` and returns SIZE_MAX when the key is absent. The scan then records `lida` only when the index is valid and the slot is still unset, which is the same "first occurrence wins" rule as before. Scanned keys that are not among ours are skipped, as are non-integer values, exactly as before. Every key in `chaves` is in `distintas` by construction, so `indice(chaves[l])` never returns SIZE_MAX there and indexing `posicao` with it is sound. Keys never met in the scan keep SIZE_MAX and so still sort last, and duplicate input keys still share one position. After building `chaveDe`, I'll swap both arrays out so they don't survive into the sort. A sorted array turns each lookup into a logarithmic search instead of a hash probe. That should be negligible next to fetching each row from the server, and it costs a sort of the keys once.

The second part of the work is the part size. There are two constants now: `LinhasPorParte` at 20000 and `LinhasPorParteDaAtualizacao` at 5000. `PorPartes` uses the latter. I'll merge them into a single `LinhasPorParte` of 5000, update the header comments, and switch `PorPartes` to it. That means the sheet's rows loaded into MariaDB's staging table also go to 5000. Other users of the old names need a look so nothing still refers to `LinhasPorParteDaAtualizacao`. Separately, `ConsultarFiscais` copies and sorts its codes every time. It should skip the copy when the codes are already sorted, which the comparison probably passes.

A test should check several things about the resulting order. Rows follow the table's storage order, and keys absent from the table come last in their original relative order. Duplicate keys keep their input order, and a key appearing several times in the table uses its first position. It should also run the update with a row count that is not a multiple of 5000, so the partial last part is covered.